When several batch workers ask for the program's folder at the same moment, and none has asked before in that process, they race inside Qt's unlocked cache of the application path. Under the leak checker this shows up as a leaked cached path. Concurrent first lookups should be race-free and should all give back the same folder, ending in a separator.

Right now program_folder calls QCoreApplication::applicationDirPath() on every call and appends a '/'. Qt fills its cache of the program's path on first use without a lock. When batch workers start at once, more than one thread can fill that cache, and one copy leaks. I want the path asked for exactly once, so I'll store the folder in a function-local static const QString. C++ guarantees that initialisation happens once, even with several threads arriving together. I'll still check QCoreApplication::instance() first. With no instance there is probably nothing sensible to cache yet, so in that case I fall back to the plain uncached call rather than freezing an early value forever.

For the test I'll start eight std::thread workers. Each one decrements a shared atomic counter and busy-waits until it reaches zero, so they all call program_folder as close together as possible. After joining, every stored result must equal applicationDirPath() plus '/'. A lost race should surface under the leak checker or as a mismatch. The existing test already checks the trailing separator and the canonical path, so that check stays as it is.